Batched writes into the RocksDB-backed keystores are slow because every database uses large memtables, and each insert costs more as a memtable fills. The index role writes batches of many small postings and suffers most. Writes should get faster, with reads still finding the latest data after a reopen.

Today the RocksDBKeystore constructor builds the role's directory and calls GetConnection(path). Every database comes out of one set of options: a 64 MiB write buffer, two of them, and one merged per flush. The write path inserts a batch into the memtable one key at a time, and each insert gets dearer as the memtable grows. So smaller memtables help. Postings are 8-byte values in batches of about 10,000, so they want much smaller memtables than wide vector rows do. I'll have the keystore pass a workload to the connection manager: postings for BackingStoreType::INDEX, rows for everything else. The parameter defaults to rows, so other callers are probably fine as they are, but they still need a look.

The edge case is sharing. A directory is opened once, so the first caller's workload wins, and I'll document that at GetConnection. A test should push far more data than one memtable holds, with overwrites and deletes, for both roles. Reads should then return the latest row before and after a reopen that replays the logs.